The GUI has no dialog for choosing a mail folder. A user who wants to point a scan at a particular folder has no way to browse the store's folder tree, pick a folder, and have that choice come back to the caller. Cancelling must come back as a plain "nothing chosen". The tree should list every level the way the folder scanner walks it, from the last folder to the first. This keeps the picker consistent with the rest of the tool. The behaviour needs test coverage.

The email layer already builds folder records and can resolve paths, for example through FindFolderByPath and GetFolderPath. I am adding PopulateFolderTree there, which returns a tree of TOlFolderNode values whose records are owned by a TOlFolderList. It walks the tree with an explicit stack, so a deep folder hierarchy cannot exhaust the call stack. It also lists each level from GetLast backwards, so siblings come out last to first. The picker should build its QTreeWidget from that function rather than walk TMailFolders itself, so the order and the record ownership have one source.

The picker is TMailFolderPicker, built on a TMailStore. For tests it exposes Tree() and Chosen(), which returns a TMailFolderPtr for the current item or null. It also has a static Pick(store, parent) that runs the dialog modally and returns null when the user rejects it. Node order matters: the Children vector is filled depth first, and each pending level pointer must stay valid until its subtree is done. That holds because a node's subtree is complete before its next sibling is appended.

The test uses TMemoryMail with two stores, A and B. A holds Inbox and Sent, and Sent holds 2023. The test checks that B is the first top-level item, that A has two children with Sent first, and that 2023 sits under Sent. Selecting 2023 must yield a folder whose GetFolderPath is "A\Sent\2023\", which proves the tree item maps back to the right folder record. For cancel, a zero-delay timer rejects whatever modal QDialog is active, and Pick must return null. That needs Pick to run a real modal exec, so the timer fires inside its event loop.